The downrange and compare JSON writers each keep their own small helper for the same job: turning an optional number into either the value or a JSON null. One is a template and one takes only doubles, and they are written in slightly different ways. I want a single shared way of emitting "value or null" used by both writers. The JSON output must stay exactly as it is today, so that future formats cannot drift apart on how a missing figure appears.

In the downrange formats file, a file-local template, JsonOptional, returns Json(*value) or Json(nullptr). It is used for yards_constant_speed, sufficient_to_yd, marginal_to_yd and ethical_yd. The compare formats file has its own JsonNumber, which takes only std::optional<double> and builds an nlohmann::ordered_json. JsonShown there repeats the same ternary by hand on ShownFigure::value. That is three copies of one idea, and the only reason there are three is that each file grew its own.

I'll move this into a shared header, tools/JsonOrNull.h, and have both files include it. I'll delete JsonOptional and JsonNumber and call JsonOrNull at every site. JsonShown maps its ShownFigure to an optional<double> and hands that on, so the null rule lives in one place. The shared function needs to work with the optional types used here, including whatever type row.sufficientTo, row.marginalTo and row.ethical are. It also has to produce something that both the downrange file's Json alias and compare's ordered_json can take in brace-initialised objects, so I need to check what Json is aliased to. A template over the optional's value type, like the old JsonOptional, is probably the right shape, not the double-only JsonNumber.

Deleting the template leaves a stray blank line next to CsvOptional, which I should tidy up. Tests should pin the output byte for byte. An empty optional writes null, a present value writes the same number text as before, and key order in the compare output is unchanged. A zero value must still come out as 0 and not null.